The host's "ManualHighBoxCalib" command is refused every time with "未启用手动高精度", so a host cannot use high-precision calibration at all. It should work the way the other box commands do. A host needs to switch high precision on or off, reset a grid's correction list, mark a figure, and load a whole correction table. Bad input should be refused with a clear reply.

Today OnManualHighBoxCalib only replies "未启用手动高精度". The other box commands go through TakeBoxCommand, which works out for itself whether the command is a stop by reading params[0] as nonzero. That rule does not fit here. Sub-commands 0 to 3 are all work, not stops, so a nonzero sub-command cannot mean "stop". I am changing TakeBoxCommand to take a stopCommand argument from its caller. OnStandardBoxCalib and OnManualBoxCalib keep their old behaviour by passing SubCommand(params) != 0. The high-precision handler probably passes its own rule, likely treating only sub-commands above 3 as stops.

I split the work into HighPrecisionSwitch, HighPrecisionResetList, HighPrecisionMark and HighPrecisionTable, so the handler itself stays a small dispatcher. Each one has to check its input:
- the grid index, and the range, which must be at least 1 and within 999;
- that the value count matches both what the host announced and what the grid needs;
- that no value is nan;
- for marking, the figure type, the layer, and a cross no longer than the range.

Any refusal must leave the stored list untouched. Tests should pin down each refusal text, the list stored for a 3 x 3 grid, the full table load, and a stop like {"7"} replying success.